When a site file fails to open, the config tool shows only "Error loading file <name>", with no reason. The user cannot tell whether the file is missing, is a folder or some other non-file, or was rejected by OrvexServices because its contents are bad. The same gap exists when the service cannot be reached at all: the box says "Unable to connect to OrvexServices." and nothing more. Each of these boxes should give the reason on a second line. When the service rejects a file, the reason should be the service's own description of the failure. When the service gives none, the box should fall back to the text of the error code.

Right now OpenSiteFile checks the path with QFileInfo, using isFile and isReadable. If either check fails it shows "Error loading file " followed by the file name and returns before the open site is touched. This check gives no reason. A folder, a FIFO and a missing file all look the same to it. A FIFO does not even fail it reliably, because isFile may count it as a file. After the check, OpenOrCreateSite calls ImportSite. It tests only FAILED on the result and throws the HRESULT away, so the box for a file the service rejects has no reason either. Connect already has error.what() in hand when the service is unreachable, and it just doesn't print it.

For the pre-check I'll open the file with OpenRegularFile from platform/regular_file.h and use the error it reports, turned into text by DescribeFileError. Asking QFileInfo more questions would be the obvious alternative, but that means mapping each case to a message myself, and it could still differ from what actually happens when the file is opened. I expect a folder to report "it is a folder" and a pipe to report that it is not a plain file, but I still need to check that DescribeFileError produces those exact strings. For import failures I'll keep the HRESULT and ask m_configData->GetErrorDescription for the service's own words. If that call throws ComError, returns something other than S_OK, or returns an empty string, I'll fall back to DescribeResult(hr). I'll put this in a const helper, whyImportFailed. A small loadingError helper will build the box text: the name line, a newline, then the reason. Both paths then share the same two-line layout.

Ordering matters here. The reason from GetErrorDescription is probably only good right after the failed ImportSite, so I'll read it before showNoSite or anything else that talks to the service. The behaviour around the pre-check stays as it is: a file that can't be opened still leaves the open site, its modified flag and the panel untouched, and UnloadSite is never called. The connect box for the reachable case keeps its "Unable to connect to OrvexServices. " prefix with the text on the same line. Only the unreachable case gets the newline. The header comments on Connect and OpenSiteFile need to describe the new text.

Tests should cover each of these. The unit test should try a missing file, a folder and a FIFO made with mkfifo, check the exact two-line box for each, and confirm the site stays open and modified. For a malformed file, the second line should be non-empty and different from the bare code text. Another case should check the fallback when the service gives no description. The connect test should expect the bus's reason on the second line. A bus-level test should compare the second line with the reason the service writes in its trace for the same import.